The replay player can only be driven through menu commands today, and there is no way to rerun with the same seed or pick a seed. Users want a movable replay tool bar: step, speed and seek controls, plus a View-menu toggle to show or hide it.

CreateToolBar builds the single main tool bar inline. It hardcodes the object name "ToolBar", the res::ToolBar() button list and the kIdViewToolBar toggle. It takes the title from that toggle's menu text with the "(&X)" mnemonic stripped. Adding a replay bar by copying this would duplicate the whole setup. I'm moving it into a private MakeToolBar that takes a name, a toggle command, a button span and an optional seek widget. CreateToolBar and a new CreateReplayToolBar become thin wrappers, so the header needs res/tool_bar.h for res::ToolBarButton.

Several edge cases come with this. The replay toggle's menu text probably carries a tab-separated shortcut, so the title regex must also drop "\t..." and not only the mnemonic. The kIdReplaySeek entry is a placeholder: it is replaced by the caller's seek widget and is never looked up as an action. Replay commands may have no bundled image, so those buttons show their tool-tip as icon text.

Tests should check that both bars get distinct object names and clean titles, that each toggle drives only its own bar, and that the seek widget lands at the placeholder's position.